When Kelnora runs with only the extension manager and its console ("-x"), Lua code typed in the console that Cancel cannot stop leaves the program stuck. If the user then closes both the console and the manager window, no window is left, but the process keeps running and has to be killed. Closing the last of these windows should end the program, as closing the main window already does while such code runs. Closing only one window, or cancelling the manager's "apply changes?" question, must not end it. This needs an automated test that drives Lua code through the console.

RunExtensionManager shows the console window and the manager window side by side and then calls QCoreApplication::exec. When the console runs Lua code, the wait for the worker spins its own event loop, probably through MokWorkerWaits. If the code ignores Cancel, that wait never returns, so control never gets back to exec. Closing both windows then hides everything, but nothing ends the process. The main window handles this case by ending the program from its close, and I want the same here.

I will connect to QWindow::visibleChanged on each window's handle. Both windows have been shown at that point, so windowHandle() exists. On a hide, I queue a check instead of running it inside the signal, so the closing window is fully hidden before I ask. The check holds the two windows as QPointers, because either may be deleted, and it returns early if any window still exists and is not hidden. Only when both are gone and MokWorkerWaits() reports a wait in progress do I call MokEndProgramNow. Without a running wait, the normal exec return already handles shutdown. Relying on quit-on-last-window-closed probably isn't enough, since it targets the outer loop and not the stuck wait. I haven't confirmed this, so it still needs a look.

This depends on the manager's close now going through its "modified" question on every path: the Quit button, close(), and the window system's close. Cancel ignores the close event, the window stays visible, and visibleChanged never fires, so Cancel cannot end the program. To test the stuck case from outside the process, I will read an environment variable holding a Lua chunk and queue it for the console widget to execute at startup. A test can pass a chunk that never returns, close both windows, and expect the process to exit. It should also check that closing only one window, or answering Cancel, keeps the process alive.